Sending a note from a person's profile or from the hotlist does nothing today. Both actions only log, because the note composer is not wired up there. Only the org chart opens the composer, in a bottom sheet. Profile and hotlist should open the same sheet, with the recipients filled in. It should close on a backdrop tap and move when dragged.

The org chart also drops the selected departments instead of passing them on as recipients. It should pass them, so people can actually write notes from all three places.

Right now `OrgVC::openNoteComposer` builds the panel by hand. It creates a `SheetPanelController`, applies `setSheetSurfaceAppearance`, sets fit-to-bounds and the delegate, and adds a tap recognizer to the backdrop. It then presents the panel and sets a `CustomSheetPanelLayout` anchored to the bottom in the full state. `ProfileVC::sendNote` and `HotlistVC::openSendNote` just log. I could copy that block into both controllers, but three copies would drift apart.

So I'm moving it into SheetPanelSupport, next to `sheetLayoutAfterDrag`. It becomes a function that takes a host, the content, a weak delegate and a backdrop callback, and returns the panel. OrgVC keeps that return value in `sheetPanel`. The order stays the same: load the view before adding the recognizer, present, then set the layout. The callback is checked for null before it runs. I also want a dismiss helper that dismisses only when the host is presenting a `SheetPanelController`, so any other modal the host shows stays put.

With that in place, OrgVC can hand departments to `toGrpList`. ProfileVC and HotlistVC then add `dismissSheetPanel` and `panelDidEndDragging`, which set `sheetLayoutAfterDrag` only for their own presented panel. Each caller captures itself weakly in the callback to avoid a retain cycle. A profile test should tap the new-message button and check three things: the composer sheet opens with the member as recipient, and a drag switches the panel between the custom and down layouts.